When the credit desk refinances a sale's instalment at the same moment another workstation deletes that sale from the sales list, the two can block each other until the database gives up. One user then sees a conflict message, or the work runs against stale data. Refinancing should wait for the deletion, or the deletion for it, and the second should then act on what the first left. Separately, receivables whose order row an older program lost are refused as "already deleted". They should stay workable, and only sales that were really undone should be refused.

Today `solicitar` reads the instalment through `lerLinha` and, if it is still open, goes straight on to compute the remainder and write. It never takes the sale's order row, while the deletion path does. So the two transactions touch rows in different orders. Each can end up holding something the other needs, and the engine's deadlock detection settles it slowly and with an error. The other conflicting roads already call `travarVenda` first so that they queue behind each other. I want `solicitar` to do the same right after confirming the line is open. I look up the sale through `vendaDaConta(l.idReceber)` and, when there is one, lock it. If the lock reports the sale undone, I return `VendaJaExcluida`. A receivable with no sale simply carries on.

Doing that exposes a weakness in `travarVenda`. It returns false as soon as the no-op update touches no rows, which treats "order row missing" as "sale undone". Some receivables point at an order row that an older program deleted without deleting them. Those would become unrefinanceable once the desk locks first. I reorder the checks. If the sale is in ANULACAO, or any of its receivables is flagged EXCLUIDO, it is undone. Otherwise the lock succeeds if it took a row. If no row was taken, it still succeeds when receivables for that order still exist. That keeps the desk's "Cancelar Venda" case right, since it removes the order row together with its receivables, so nothing is locked and nothing remains. I fetch the three counts in one query. I also stop making the answer depend on `q.next()`, since a select from RDB$DATABASE always yields one row.

`recusaParcelaSumida` has the same confusion. It treats the sale as excluded when the PEDIDO count minus the ANULACAO count is not positive, so a lost order row reads as a deletion. I narrow it to the recycle bin alone. If the sale is in ANULACAO, the answer is `VendaJaExcluida`. Otherwise it is the caller's fallback. The header comment on `travarVenda` needs updating to describe the new order of conditions.

A test should run two workstations against one sale at an agreed instant. The pairs to cover are refinancing against "Excluir", plus the cancel, double-cancel and reversal pairs. Each round, the second operation should wait rather than fail. Nobody should see a concurrent-change message, stock and cash should come back once, and no round should take as long as the engine's deadlock timeout. A unit case should also pin down that a receivable with a missing order row and no ANULACAO entry still locks and refinances.